Writing an output file, such as a module of around 7 MB, gains nothing from starting disk writeback early. The whole file is left for the final sync to flush. Writeback should start early enough that files of a few megabytes also overlap copying with disk I/O, without slowing down large files.

`FileOutput::Write` loops over `::write` and, each time another `kStep` of bytes has gone out, probably asks the kernel to begin flushing that range. That lets the final sync find most of the data already on its way. With `kStep` at 8 MB, a file smaller than that never reaches a step boundary, so nothing is flushed early and the sync waits for all of it. In large files, big steps also let a lot of dirty data pile up before each flush starts. I believe that is why a 100 MB module was slower too, but I should confirm it before relying on it.

I considered sizing the step from the file's total length. `Write` only sees the bytes of each call, though, and may be called several times, so it does not know the total. A fixed, smaller step of 1 MB is the simple fix. I will also rewrite the class comment so the reason for the smaller step is recorded.

Files under 1 MB still get no early flush, and that is acceptable because their sync is small anyway. The step logic has to keep working when a single `::write` returns a partial count or crosses several boundaries at once. A test should write data across several 1 MB boundaries, in chunks that do not line up with the step, and check that the file's contents come out exactly as written.